The command-line tool opens a project its own way. It decodes each record and sorts a track by start time only when nothing is damaged. The editor instead builds its tracks through the show. So the tool and the editor can disagree about track contents and order. Both should read a project file identically, so that what the tool reports and uploads matches what the editor shows.

In the editor, ProjectFiles keeps a private DecodedRecord struct and a static decodeRecords. Together they flatten every track's byte records and decode them with thumbs left packed. Then addRecords appends the modes to the Show in a batch, adds timelines above the current one, orders each track, and picks the lowest non-empty track as current. None of this is reachable from outside the class, which is probably why projectshow in ctl re-derived the decoding and ordering itself.

I want decoding and track filling to live in showproject, as shared code that both callers use. That means the header drops its private struct and declaration and includes showproject.h instead. Call sites keep the DecodedRecord name and now pass ModeRecord::ThumbLater explicitly. addRecords keeps only the update suppression on the track area and delegates to fillTracks on the Show. The tracks controller calls for new timelines need a look: the shared code must still create one track per file track, stacked with track 1 at the bottom.

A test should pin down two things: the command-line tool and the editor yield the same tracks and mode order for the same file, and damaged records are still counted.